When a track is cut from a read, any $00 bytes (no flux change) are silently replaced by the byte before them. A write splice normally leaves one or two such bytes, but a larger run means the disk's coating has a drop-out, and the user should know about it. The copy's log should name the track and how many bytes were patched whenever a track has more than a splice's worth. Ordinary splices should stay silent.

Today FillFluxGaps walks the cut revolution and overwrites each $00 with the byte before it. It starts from the last non-zero byte, so a gap at the start takes the track's last non-zero byte. If the track is all zeros it does nothing. It returns void, so the caller never learns how many bytes it changed. Both paths in CutOneRevolution call it: the repeated period and the fallback length. So the count has to come back out of it. I'll have it return the number filled and store that in a new fluxGapsFilled field on TrackRevolution. A separate pass that counts zeros before filling would repeat the scan. It would also risk drifting from what was actually replaced. The all-zero track returns 0, since nothing gets filled there.

In CutTrack, the caller compares the count against a threshold of two, because a splice leaves one or two. Anything above that gets a log line. Tests should pin two things. The cc1541 restore round trip must log no "drop-out" line, since its splices stay within the threshold. A G64 whose track 24 has six zeroed gap bytes must log exactly "Track 24: 6 bytes without a flux change (a drop-out) kept as the byte before each". The expected track there holds the filler $55, not zeros.